On AArch64 the CPU feature detection never reports NEON, so the vectorised fraction-conversion path is never tested or chosen there. Detection should report Advanced SIMD as the kernel sees it. A test should confirm this against the kernel's own report, so ARM builds exercise the vector kernel.

Today detect() only has an x86 branch built on cpuid. On AArch64 it falls back to a default Features, so neon stays false and the NEON kernel is never chosen. I'll add an aarch64 branch that reads getauxval(AT_HWCAP) and checks HWCAP_ASIMD. That is the kernel's own answer and needs no privileges, so it is a better fit than parsing text or copying the cpuid approach. The conversion tests' loop table also needs a "Neon" entry on aarch64 in place of the Avx2/Avx512 entries. Two other tests get braces around a single-statement if, which is only a style fix.

The new test reads the first "Features" line of /proc/cpuinfo and compares whether "asimd" appears with detect().neon. It also checks that features() agrees with detect(). Off AArch64 it skips. It also skips when there is no Features line, because under qemu-user the host's cpuinfo shows through and has none.